Dragging a marker on the EQ response curve twice in a row does not undo correctly. Each drag should count as one undo step. Pressing Ctrl+Z once should return the band to where the first drag left it, and pressing it again should return it to its starting gain. Each undo should send exactly one band frame to the processor. Today this is not guaranteed: the two drags can merge into one step, or undo can send extra frames. Undo needs to match what the user did, and the processor should not be flooded with redundant updates.

The undo panel tests already check that gestures made with buttons and keys undo as one step each, with one frame each. They read the frames back through a fixture helper, `Band3Gains`. It waits for a given number of frames logged after a mark, plus a short extra wait so any surplus frames show up. It then collects the gain fields and expects every frame to carry band 3. That covers the gain buttons, which act on band 3. Dragging on the response curve is not covered. A drag is the gesture most likely to produce many intermediate parameter changes, and those changes have to collapse into a single undo step. The curve's marker 5 drives band 5, so the helper as written cannot check those frames.

The likely cause of the problem is how a drag is recorded. The mouse moves produce a stream of gain changes. If these are grouped into an undo step by time or by the parameter they touch, two drags on the same band one after the other can end up as one step. If they are not grouped at all, undo steps back through every intermediate value. Either way the user sees the wrong behaviour. The fix belongs in the curve's press/release handling and in the undo recording. This file only needs to pin down the behaviour, and the production side still needs a look to confirm where a drag opens and closes its step.

For the helper, I could write a second band-5 copy. Instead I will take the band as a parameter with a default of 3 and rename the helper to `BandGains`. The name no longer claims a band, and one place keeps the "wait, then allow a surplus to show" logic. Since it is renamed, every existing caller changes to the new name. They keep relying on the default, so their expectations stay the same.

The new test starts a linked session, then drags marker 5 upward twice. Each drag presses at the marker's current position, moves up one pixel at a time for 15 steps with a short pump between moves, and releases at the end point. It pumps afterwards so the result settles, and returns band 5's gain from the app's parameters. It re-reads the marker position each time, so the second drag starts where the first one ended.

One edge case matters. If the second drag changes nothing, the test could pass trivially, because there would be no second step to tell apart. So I assert with `ASSERT_GT` that the second drag raised the gain above the value after the first drag, and stop otherwise.

After taking a mark, I press Ctrl+Z twice. The test expects exactly two band-5 frames: first the gain left by the first drag, then 180. I take 180 to be the starting gain at 0.0 dB, which matches the other tests, where 181 and 182 show as G:0.2 after two steps. Because the helper waits a little past the expected count, any extra frames from an undo that replays intermediate drag values would make the vector longer and fail. A merged single step would give the wrong first value.